When the configured mail client library cannot be loaded in the current process (for example, one built for another architecture), sending now stops with an error saying that sending through the vx64BWorker process is not yet available. Such messages should instead be handed to the worker. The `vxhost mail` command should also let me send through the worker on purpose, and print the exact JSON text the worker would receive without sending anything (`--worker`, `--dry-run`; the two together are a usage error). That way the hand-off can be checked and debugged from the command line.

Today, when TMapiEmail::Send cannot load the client library in this process, it reports through BladOk_Lite that the library cannot be loaded here and that worker sending is not yet available, then returns false. The hand-off path is being wired up as SendThroughWorker. It builds a TMailWorkerCom, calls SendMAPISendMail, passes any returned error text to BladOk_Lite, and succeeds only when there is no error and the result is SUCCESS_SUCCESS. Send falls through to it for a foreign-architecture library. InternalSendOrSave now records fLastResult, so a caller can read the MAPISendMail code.

In the vxhost command, MailCommand gains two modes. `--worker` calls SendThroughWorker directly. `--dry-run` writes the JSON from TVX64Mail::FromEmail(email)->AsJSON(false, false) to standard output and counts as sent. Giving both flags fails in Parse, so the exit code is 2. Writing output means MailCommand must actually use its `out` stream, and the usage text and header comment have to list the new flags. I prefer these two explicit modes over testing the hand-off only through a 32-bit library. A 32-bit library can only exercise the worker's refusal, while `--worker` drives a real send through the worker with the recording client.

The test fixture's Run redirects only standard error, so it has nowhere to catch the dry-run output. I will redirect standard output to its own file and read it into an `out` member next to `err`.

The new test pins several things. The dry-run output must match exactly. The recipient comes in padded with spaces and should appear trimmed. The Polish body appears as \u escapes with CR LF appended, and Attachments is null. The field order is fixed, ending with DirectHtml. A dry run sends nothing, so Record() stays empty. A subject like 12:30:00 is the interesting edge. A direct send records it unchanged. Through the worker's JSON reader it comes out as "12:30:00.000", with the note ending in an escaped CR LF. I assert both so the difference between the two paths is recorded and any later change to it shows up. Record.txt is removed between those two runs, although the find could not match the earlier line, which lacks ".000". Finally, with recording_client32.so the plain send must fail with exit 1. Standard error must carry "Błąd: " followed by the worker's message that the library cannot be loaded in the vx64BWorker process. That matches the updated MapiEmail test, where the worker reports the failure instead of starting a further worker.